Today, `fmtool compute` and `fmtool table` give surface spread results only the way the library's core computes them. For dynamic grass-shrub fuels this can differ markedly from what the fire growth simulators report: in one grass-shrub case the core gives about 20.1 ch/h, while the simulators give 23.7. Users comparing against the simulators have no way to reproduce their numbers. The wanted outcome is a `--conventions core|simulators` option on both commands. The core stays the default, and its output stays unchanged. Results computed the simulators' way should be clearly marked as such.

At present `fmtoolCompute` rejects any argument with a usage message and exit status 2. Each JSON line goes to a `FireSpread` that always computes the core's way. For herb type 2, `ComputeSurfaceSpread` adds the cured share of the live herbaceous load into the 1-h class. The simulators keep that cured herb as a dead class of its own, with the herbaceous surface-to-volume and heat content and the 1-h moisture. That is where the two answers part. The weighting of the net load probably differs too, and that still needs a careful look. So the need is to carry a choice of conventions from the command line down to the spread core, not to change the core's default behaviour.

I am threading a `SpreadConventions` value through `FireSpread` via a setter, and on into `ComputeSurfaceSpread`. The alternative would be to patch results afterwards or to add a second code path in the tool, but the difference lives inside the fuel-bed setup, so it has to be decided there. In `fmtoolCompute` I accept both `--conventions X` and `--conventions=X`, and the value is case-insensitive. Anything else, including an unknown value or a stray argument, still produces the usage text and status 2. The usage text now documents the option. Simulator results get a trailing `"Conventions": "simulators"` field. Core lines get nothing new, so existing consumers see identical output. `fmtool table` needs the same option, plus a header comment saying the values were computed as the simulators do.

Several edge cases matter. Herb type 2 with herb moisture at or below 0.30 moves the whole herb load. Between 0.30 and about 1.2 it moves only a fraction. Above that it moves nothing, so the extra dead class is empty. The dead category must count as present when only cured herb exists. The fourth dead class should appear only under simulator conventions and herb type 2.

The test should pin down several things. The grass-shrub request with default arguments should give a line starting with a rate of spread of 20.1 and no Conventions key. With `--conventions simulators` it should start with 23.699 and carry the mark. An unknown value such as `fast` should exit with status 2. For the table, I would write a one-model library with the same fuel and run it with matching moistures, wind 5, wind adjustment 1 and simulator conventions. That run should exit with status 0, open with the "# Computed as the fire growth simulators" header, and contain the row `S,GS,grass-shrub,23.7,205.7,5.2,`.